The layout confirmation window that opens when someone knocks is placed badly. It hangs below the score panel's size button, using offsets that depend on screen width, and it can cover the opponent's laid-out cards. Its warning line is a single row, so when a knock is refused the explanation is cut off. That text is the player's only clue as to why. The window should open over the table, clear of the opponent's layout row, and the full warning should be readable.

Right now `frm_message::open` takes an anchor widget. When the player hasn't moved the window yet (`remembered_` is null), it computes a spot from the table's global origin. It adds a horizontal nudge of 20 or 5 depending on whether the screen width is exactly 800, then places the window under the anchor's geometry with a couple of magic offsets. Without an anchor it falls back to 30. Nothing in that calculation knows where the opponent's layout row is, so the window can land on top of cards the player needs to see. The warning label `warn_` is also only 20 pixels tall and doesn't wrap, which clips a refusal message of any length.

I'd rather let the caller decide where the window belongs, because the table knows its own geometry. So `open` will take a `bottomLeft` point in screen coordinates and move the window so its bottom-left corner sits there, which is `bottomLeft - QPoint(0, h)`. Anchoring by the bottom edge matters because the height differs between the full and short forms, and the caller wants the lower edge kept clear of the layout row. The remembered position still wins when it is set, and `keepOnScreen()` still clamps the result.

For the warning, I'll turn on word wrap and make the label 38 pixels tall. I'll grow `fullHeight_` from 200 to 218 to make room. The short form derives its height from `fullHeight_` and moves `warn_` to y 138, so it gains the same space. The call site in the table needs updating to pass a global point; the table probably needs a helper that maps scene coordinates to global ones. A test should open the window after a knock and check three things: it doesn't overlap the opponent's layout row, it stays inside the table, and a long refusal text fits the warning label without clipping.